Parts of the C++ sources are not laid out the way the project's formatter would lay them out. Declaration lists, signatures, calls and trailing comments wrap and align inconsistently. That makes diffs noisy whenever someone re-runs the formatter. The code should match formatter output, with no change in behaviour.

The WsgiNames struct wraps its list of interned-name pointers early. It breaks before *wsgi_run_once even though that pointer fits on the line. The trailing comment on body_wait is not aligned with the one on methods[8]. Elsewhere the same drift shows up. In WsgiSettings the comments do not line up once root_path's longer type sits among them. check_header's parameters and its PyUnicode_Check condition break at different points than the column limit calls for. The PyErr_Format and PyErr_SetString calls in start_response_call are split by hand. All of this probably comes from edits made without re-running the formatter.

I reflow these spots to what the formatter produces rather than hand-tuning them. Hand-tuning would just drift again. Only whitespace and line breaks move. The identifiers, field order, comment wording and error message text stay exactly as they are, including the split keyword-argument string. So nothing should behave differently. A test only needs the build to succeed and the existing suite to pass. A formatter check on these files should then report no changes.